The archive index loads from a plain filesystem path, so it cannot read an index through the disc abstraction the rest of the program is moving to. It should load through a disc, given the file's path on that disc. Callers also each rebuild the page file name and its folder by hand. They should be able to ask the index for the page file a line names and for that file's path in a year's page folder, so the naming lives in one place.

Right now ArchiveIndex::load takes a std::string path, clears both lists, and calls disc::readWholeFile with disc::limits::IndexFileBytes. On failure it returns the failure details and the lists stay empty. Other code, such as the picture loading the tests call with a full file path, does not yet read through disc::Disc either. The index is not the only one left. I will change load to take a const disc::Disc& and a string_view relative path and read with disc.readWhole under the same limit. Clearing first and returning the failure details stay exactly as they are, so the documented "lists stay empty, error names the file" still holds. Whether the error names the full path now depends on how Disc reports it. That needs a look.

pageNameOf gives a bare name like "99rj001". Callers probably append ".htm" and prefix the year folder themselves. I will add pageFileOf and pagePath, built from the name plus ".htm" and from layout::Year::pageFolder. Both keep the code page 936 bytes untouched. This means including Disc.h and Layout.h in the header and dropping WholeFile.h in the source. Every caller of load needs updating too. Tests should cover loading through a folder Disc, the empty lists and error on a missing file, and pagePath producing something like DATA\1999\htm\99rj001.htm.